Opening the main window costs more than it should. Every channel's value display builds its "STALE" mark during construction, and each mark is hidden. That mark is the only label in the window with its small bold face and size, so measuring it loads a font at start-up. Most sessions never need that font. The mark should only come into being when a channel first turns stale. It must look and behave the same once shown, and the main-window stale test must keep passing.

The ChannelPanel constructor gives each value display a child QLabel that reads "STALE". It has its own font (SansSerif, 6.75, bold), its own paint, an adjustSize and a move(2, 1), and it starts hidden. setStale then just calls setVisible(stale) on the stored label. The adjustSize on that one-off font is what forces a font load before the window appears. I'll make a private accessor, staleMark(channel), that creates the label the first time it is asked for, with the same name, font, paint, size and position, and caches it in m_staleMarks. setStale calls it only when stale is true. When the mark is cleared, it hides the mark only if one already exists, so a channel that is un-staled and was never marked never builds a label just to hide it. The newly created label is a child of a value display that is probably already visible, so it has to be shown explicitly. The accessor never hides it, and the stale path calls show().

The test now breaks, because staleValuesStayDimmedAndMarked grabs the mark with findChild before any failure and checks it is there. For channel 3 it dereferences the mark directly. I'll rewrite it around a small helper that counts "no label" the same as "hidden label". It will pin down four things. No mark shows at first. Channel 1's mark appears with the text "STALE" after the port fails. Channel 3, which was never read, stays unmarked. The mark on channel 1 disappears again once a fresh reading arrives.